Two parameter conversions misbehave at the edges. A date-time parameter holding a float that is no real date (NaN, infinity, huge values, or values just past either end of the valid date range) should read as the text "NotValidParameter", not as garbage or a failure. A currency parameter's normalized text and its display text should each read back to exactly the same amount for every 64-bit value, including the extremes. Both conversions feed stored and transferred data, so silent changes there corrupt values.

For dates I want to pin down the boundary. 2958465.5 must still format as "31.12.9999 12:00:00" under comma-decimal settings. 2958466.0, half a day later, and -693594.0, which is probably just before year 1, must give "NotValidParameter". So must NaN, both infinities and 1e300. Those are exactly the inputs where a day count probably overflows an integer cast or walks off the calendar tables. The check has to happen before any integer conversion, not afterwards, because NaN and infinity make the cast undefined. I still need to look at how the date text is built today to find the right place for it.

For currency, the likely weak spot is any path that goes through a double. Near 1e15 a double still holds the ten-thousandths digits, but near 4.6e18 and at INT64_MAX or INT64_MIN it cannot hold every integer. A parse or format that uses floating point then drifts by a few units, or overflows at the extremes. Parsing and formatting should work on the 64-bit integer directly, and the minimum value needs care because its magnitude cannot be negated. The test sweeps ±3 around each magnitude, plus 0, ±1 and both limits. Each value goes through both the normalized string and the plain string and must come back equal. SCOPED_TRACE names the value that fails. The new tests need <cmath> for NAN and INFINITY and <cstdint> for the 64-bit limits.